Opening a device can go wrong in a way that leaks or crashes. If building the device object fails after the chip is opened, for example because memory runs out or a thread cannot be started, the open USB handle and the libftdi context are never released. Worse, a failure partway through construction can leave reads queued with libusb that point at an object that no longer exists. Opening should either succeed fully or release everything and pass the error on. Separately, the file should build cleanly under C++20, which deprecates one request-type expression it uses.

Today Device::Open loops over kChips, and when OpenBySerial returns FT_OK it calls std::make_shared<Device> and returns. Nothing guards that call. If it throws, the context is left with its USB handle open and is never freed, because the ftdi_free after the loop is skipped. The constructor makes things worse. It calls StartReading first, which submits bulk transfers whose user_data is `this`, and only then starts the events_ thread. If std::thread throws at that point, the constructor unwinds and buffers_ is destroyed, but transfers are still queued and point at that memory and at the dead object. StartReading can also throw partway through its loop, because push_back and emplace_back grow transfers_ and buffers_ after some transfers are already submitted. A failed push_back also leaks the transfer it just allocated.

The fix I want is to order the constructor so that everything that can throw runs before any transfer names this object. transfers_ is sized to kTransfersWaiting nulls and buffers_ to kTransfersWaiting buffers of kTransferSize, both in the member initializer list. Then events_ starts. StartReading then only fills slots that already exist, and libusb_alloc_transfer cannot throw. If the thread fails to start, only the two vectors exist and they free themselves. I keep the loop's break on a null allocation, so trailing slots can stay null. I also move the completion lambda out of the loop, since it captures nothing.

With pre-sized slots, the destructor has to handle nulls. libusb_cancel_transfer must not see a null, so I skip those entries. libusb_free_transfer accepts null, so that loop can stay as it is, with a short note saying so. In Open I wrap only the make_shared in a try. On any exception I close the USB handle, free the context and rethrow, so the caller still sees the failure but nothing stays open. I also reorder the loop: FT_DEVICE_NOT_FOUND continues to the next chip kind, any other non-OK status breaks out, and the existing ftdi_free and return status after the loop are unchanged. Catching and converting to an FT_STATUS would also work, but it would hide out-of-memory from callers that are prepared for exceptions.

Two things need a look. First, events_ now runs HandleEvents before any transfer is submitted, with reading_ still zero. I need to confirm HandleEvents does not exit just because nothing is pending yet, or the reads would never complete. Second, the else branch after a failed libusb_submit_transfer keeps its pointer in transfers_[i], just as the old push_back did. If that branch frees the transfer, the destructor would free it again, so I should check what it does.

The C++20 part is separate. FTDI_DEVICE_OUT_REQTYPE is an OR of two enumerators from different enumerations, which C++20 deprecates. I replace it with a local constant of 0x40, a host-to-device vendor request, in ResetRequest and WriteWord. I add a comment saying what it stands for so the bare value is not a mystery.

For tests, I would check that opening and closing a device still reads data. A test that forces the thread or an allocation to fail should see the exception propagate with the handle closed. A device where fewer than kTransfersWaiting transfers could be allocated should destroy cleanly. The file should also build under C++20 with deprecation warnings treated as errors.